Exporting a report or workbook fills the batch and status lists behind the scenes when their panels were never opened. That currently pops the "restore unsaved changes?" question at export time, away from the panel it concerns. The question should come when the panel is actually shown. Restoring unsaved changes should also count the recovery file's lines the same way the side-car reader does, so the two never disagree about what is readable. The line parsing is currently written inline in the panel's loader. Reloading should also reset any leftover state about a partial restore, so nothing carries over to another model.

Today reload_groups always ends with offer_recovery(model_path) once the side-car list is read and set_unsaved(false) is applied. The plugin's export_command calls reload_groups on the batch panel, and for a workbook on the status panel too, whenever their groups are empty. So an export can ask about restoring unsaved changes in a panel the user never opened. I want reload_groups to take a flag, defaulting to true, that decides whether to offer. When the flag is false, the list holds only what was saved and a pending mark is set. FormShow already reloads only when groups is empty. It also needs to handle the other case: a non-empty list with the pending mark set. There it clears the mark and offers recovery for model_of_list. Every reload clears the pending mark and the partial-restore record first, alongside history, known_files and the other per-model state. That way a new model never inherits either of them.

The other issue is how lines are read. load_groups_bytes splits each line by hand: it finds the comma, trims the guid and the name, skips lines with no name, and counts invalid GUIDs with fits_a_sidecar_line. The recovery offer now needs to count readable lines before asking, and it must use the same rule. So I am moving that parsing into read_sidecar_line from a shared sidecar_lines header. It returns a kind (no_comma, no_name, unwritable_guid, otherwise readable) plus the trimmed guid and name. The loader then branches on the kind. Stopping at the first line without a comma, and counting non-blank lines not read, must behave exactly as before. One shared reader stops the counter and the loader from drifting apart.

Tests should pin down three things. First, an export on an unopened panel asks nothing, and showing that panel afterwards asks once. Second, a normal open still asks immediately. Third, loading gives the same result as before for lines with no comma, blank names, empty GUIDs and bad GUIDs. The last_read counts (stopped_at_line, lines_not_read, invalid_guid_lines) must not change.